Reading a preference currently changes it. Asking for a key that is not in the file stores the default, marks the store as changed, starts the delayed save and later writes the file. So a plain startup read of, say, the window height rewrites the preferences file and wakes the save timer for nothing. A read should return the default and leave the key absent. Separately, the plug-ins need the delayed save to run on the process clock instead of JUCE's message-thread timer. A save already waiting when the timer is swapped must still happen.

Today `getPrefValue` takes the property set's lock and, when `containsKey` fails, calls `setPrefValue` with the default before returning `getValue`. That set is a real change: it marks the store dirty and starts the timer, and the next save writes "windowheight:527". `getPrefIntValue` is built on `getPrefValue`, so integer reads behave the same way. I could keep storing the default and just not mark it dirty, but then an unsaved default would sit in the set and be written by the next unrelated save. So I make the read simply return `getValue(key, defaultValue)`. The lock and the store go. The header comment and the thread-safety note should now say that only a set value counts as a change.

For the timer I add a way to put a new save timer in place of the old one. Under the lock it stops the old timer, detaches it as client, swaps in the new one and attaches it. If a save is pending, it starts the new timer with the full delay rather than trying to carry over the remaining time. The old timer must be destroyed after the lock is released, because its destruction may wait for a firing that is itself waiting for the lock. I hold it in a local declared before the lock guard so it is destroyed last. The plug-in host installs the clock-based timer once, guarded by a static flag, because the store outlives the instances. The shutdown comment also needs rewording: the flush happens because the clock has stopped.

The tests should pin down two cases. First, reading an absent key through both the string and the integer getter starts no timer, leaves nothing pending, keeps the key absent, and leaves the file empty after `ensureWrittenToFile`, with zero replacements. Second, a swap with a pending change restarts the new timer with `kSaveDelayMs`, firing it writes the change, and a later set starts that same timer again.